Changing the reference tuning (A4 in hertz) at runtime does not reach sound that is already playing. The spectral effects' fundamentals, the post-filter and voice-filter designs and the oscillators' unison and sub steps all stay at the old tuning until the pitch or another input changes. They should follow a new reference tuning right away, with the check staying cheap enough for per-block use.

Right now `referenceTuning` is an atomic in an anonymous namespace in this file. Code elsewhere can only read it through the out-of-line `getReferenceTuning()`. The caches in the spectral effects compare only the pitch (against `cachedPitch`, which keys `fundamental`). The filter and oscillator caches compare note, resonance, or `StepInputs` bit for bit. None of them include the tuning, so a call to `setReferenceTuning` never invalidates them. The fix is to let each cache remember the tuning it was computed at and compare it on every block. For that to be cheap, the read should be inline.

So I am moving the atomic into `PitchTable` as a static member, defined here, and dropping the out-of-line getter. `getReferenceTuning` should probably then be an inline relaxed load in the header, along with the small cache and watch helpers the other classes use. `pitchToFrequency` goes through `getReferenceTuning()`. `setReferenceTuning` still stores only when `hertz` lies within `kMinReferenceTuning` and `kMaxReferenceTuning` inclusive, and it still returns `hertz` even when the value is rejected. A rejected value therefore leaves every watch untouched.

I prefer comparing the tuning value over adding a version counter. A watch keyed on the value also ignores a store of the same value. Relaxed ordering is enough because it is a single float.

A test should set a new tuning with the pitch held fixed and check that the fundamental, the filter coefficients and the oscillator base frequency move. It should also check that an out-of-range value changes nothing.